When a background tune is shorter than the game and finishes on its own, FluidSynth's audio output keeps running. Its thread wakes up every period to render silence and stays alive until the player is closed. The output should run only while a tune is actually playing. It should stop shortly after the tune ends, without cutting off the last notes while they are still sounding.

Right now the audio driver is torn down only in close(). There, after stop(), driver_ is deleted before player_, because the driver's thread runs the player. When watch() sees FLUID_PLAYER_DONE and eventsPlayed() is greater than zero, it stops watch_, clears playing_ and returns, so the output thread keeps running. I'll move the driver teardown into its own stopOutput() and have close() call it in the same place, so the existing order stays as it is. Deleting the driver joins its thread, so this must run on our side and not from FluidSynth's callbacks.

I shouldn't stop the output inside watch() right away, because the final notes still have release tails. So I'll add a single-shot QTimer, ringOut_, set to kRingOutMs (2000 ms), that calls stopOutput(). stopOutput() also stops that timer, so a close() during the ring-out doesn't fire again on a driver that's already gone. The synth itself stays loaded between games. I still need to check that play() recreates the driver if it is missing and stops a pending ring-out. A test should check that outputRunning() becomes false after a short tune plus the ring-out delay, and stays true before that.